Asking a question of the whole font list, such as which fonts cannot show a given text, reads each font file's character map one at a time on first use. On large lists this is slow. The maps for the whole list should be read at once across all cores, with the same limits and checks each read has today.

Today CharacterMaps::map reads one entry's map lazily, keeping the result and any FontFileFault in m_maps. cannotShow calls it inside a loop over the entries, so the first question on a large list reads every file serially. I'll add a prepare(entries) that, up front, reads the maps of files not yet kept, spread over every core. The facts listing already spreads its reads with a hand-written atomic counter and threads, so I'll move that pattern into a shared helper, util::forEachIndex, and use it in both places instead of writing a second copy. Calling prepare at the top of cannotShow is the only caller change needed here.

To keep the results identical to map(), I'll factor out keyOf (the listed file path plus face, or the typeface name) and a static readFile that does the bounded, identity-checked read. prepare should run only readFile in parallel and insert into m_maps afterwards on the calling thread, so the hash is never written concurrently. Entries already kept should be skipped. Typefaces without a file, and files that were never opened, stay with map(). Tests should check that prepare followed by map gives the same maps and faults as map alone, including for a file that fails the identity check.